When a document feed is created for a very large text, the window's thread stalls before any text arrives. The document makes room for the whole expected size at once on the thread that creates the feed, which costs about a millisecond per megabyte, so a file of hundreds of megabytes freezes the window noticeably. Very big texts should load without that up-front stall, with the feed's own thread absorbing the cost of growing the document. The text and styling that arrive must stay exactly the same, and smaller texts should keep loading as they do today.

Today the `DocumentFeed` constructor passes `bytes` straight to `SCI_CREATELOADER`, so the document reserves room for the whole expected text right there, on the thread that builds the feed, which is the window's thread. After that, `take` runs on the feed's thread and hands each text item to `loader_->AddData` as it comes, adding its size to `handed_`, and `colourHanded` applies whatever waiting style runs now have their text. The cost of making room is about a millisecond per megabyte. That is fine for ordinary files, but for a huge one it is a long freeze on the window's thread before anything else can happen.

So past a threshold I want the loader created with no room at all (passing 0), letting the document grow on the feed's thread instead. I'll keep the existing behaviour up to 64 MiB and switch only above it. Simply handing every small piece to `AddData` without reserved room would probably make the document grow many times in small steps. To avoid that, I'll collect incoming texts in a `gathered_` buffer and hand them over only once the buffer is at least as long as what the document already holds, with a 4 MiB floor so the first hand-over is not tiny. Each growth is then roughly the document's own size, so there are only a few of them. I considered creating the loader with a capped amount of room instead, but that still charges the window's thread in proportion to the cap and leaves the later growth problem unsolved.

The decision has to be fixed at construction, so the queue's lambda captures `roomFirst` and passes it to `take`. Handing over text moves into its own `hand(std::string_view)` so both paths share the `AddData` error check and the update to `handed_`. The comparison casts `handed_`, which is a `long`, to `size_t`. The item with no text, no runs and no style bytes is probably the end of the feed. There I flush `gathered_` and swap it with an empty string so its memory is released. On the room-first path that buffer is empty and `hand` skips empty text, so nothing changes there.

One side effect is that style runs wait longer, because `handed_` now lags behind the text received. `colourHanded` will only apply them after each flush, and the last ones after the final flush, which still happens before `colourHanded` runs on that item. The header needs the new `take` signature, a declaration for `hand`, the `gathered_` member, and a constructor comment saying room is not made up front for very big texts.

A test should feed more than 64 MiB in many small pieces with interleaved style runs. It should check that the document text is byte-for-byte identical and the styling matches. A run under the threshold should behave exactly as before, and feeds whose total lands just around the 4 MiB floor should lose no trailing text at the end.